The route report window always opens in the middle of the screen. That is often right on top of the way it reports on, so the user has to drag it aside before they can see the route on the map. It should open beside the way instead, on whichever side leaves the way clearest, and stay fully on screen. When there is no way to avoid, it should still open centred.

The window also does not adapt when the user enlarges it. The rides list and the close button stay where they are, and long ride lines run off to the side rather than wrapping.

Today showEvent centres the dialog on the screen's available geometry whenever the show is not spontaneous. Nothing tells it where the route lies, so it cannot avoid it. I'll have the caller hand over a screen rectangle through a small keepOff setter, probably from the map window after a way is found. When that rectangle is empty, the current centring stays. Otherwise I try four candidates at the way's sides, each offset by a small gap: right, left, below, above, in that order. Each one is centred on the way along the other axis.

A plain "first side that fits the screen" rule would fail when the way fills most of the screen, and then nothing fits. So I clamp every candidate into the available area with qBound and pick the one whose intersection with the way has the least area. Ties keep the earlier side, which gives the preference order. I use frameGeometry().size() so the window title and border count too. The area product goes in qint64 to stay clear of overflow. One thing needs care: QRect::right() and bottom() are inclusive. Clamping with area.right() - size.width() may leave a one-pixel difference at the edge. That is acceptable, but a test should still check that the placed rect lies inside the available geometry.

For resizing, the rides group sits at fixed coordinates, so I add a resizeEvent that stretches ridesGroup and keeps closeButton anchored to the bottom-right corner. It uses the same offsets the constructor layout implies. ridesLabel gets word wrap so long lines reflow inside the scroll area. Tests should pin down four cases. A way at the screen's left edge puts the dialog on the right. A way filling the screen still yields an on-screen position with minimal overlap. An empty keepOff centres the dialog. A spontaneous show, such as restoring from minimise, does not move it.